Two cumulative routines mishandle extreme arguments. cumbin treats a NaN success count as "all successes" and reports cum 1 and ccum 0. cumfnc accepts huge finite noncentralities such as 1e300 and converts an out-of-range value to an integer. A NaN count should give the usual not-a-number result. An unusably large noncentrality should give NaN. Tests should pin both.

Today cumbin tests `!(*s < *xn)` to spot the all-successes case. Every comparison with NaN is false, so a NaN `s` takes that branch and returns cum 1, ccum 0. That looks like a real answer. I'll write the check as `*s >= *xn` so NaN falls through instead. The new test expects cum and ccum both 0.0, the same as the cumf case just above it in the ArgumentsThatAreNotNumbersEnd group.

cumfnc only rejects a NaN or infinite `pnonc`. A finite 1e300 reaches `static_cast<long long>(xnonc)`, and that value cannot fit in a long long. Making the index 64-bit, as the current comment claims, does not help. Clamping the index would quietly sum the wrong Poisson terms. I'd rather return NaN once `pnonc` is at or above 2^53. Below that bound the central index `pnonc/2` stays under 2^52, an exact integer that converts cleanly. Writing the check as `!(*pnonc < bound)` also catches +inf and NaN, so the old isinf test can go. The stale comment on `icent` needs correcting too. The test passes 1e300 and expects both outputs to be NaN.